The operation base class is a grab-bag. The progress window's stages, log, progress bar and node list sit on it next to the HTTP client, stream and header parsing. A purely local job like the document-list refresh still inherits download machinery it never uses, and tests must reach every facility through one flat surface. The refresh's step logic is also hard to follow: loose integer state codes are filled in through out-parameters. I want reporting and transfer to be separate, clearly named parts of an operation, and the refresh's state flow readable. What the user sees must not change.

Today TDocumentListRefresh calls inherited helpers directly: SetStages, AddLog, ResetProgress, NextStage, SetProgress, ProgressPosition, and the node-list calls BeginNodeList, AddNodeItem, EndNodeList and SelectNodeItem. It also uses Nodes() for selection. Its Step switches on anonymous int constants (kStartState through kSaveState). ListNodes and MeasureSelectedNode each take nextState by reference. ListNodes sets nextState to kMeasureState up front and overwrites it with 0 when no node was listed. MeasureSelectedNode presets kMeasureState and switches to kSaveState when SelectNextItem fails.

The base class is being split. Everything the progress window shows moves behind Report(): stages, log lines, progress and the node list. Everything about HTTP, streams and headers moves behind a transfer part that an operation owns only if it needs one. The updated window and header tests already go through Report() and Transfer(). The demo operation now holds its own transfer_ and overrides RequestsRunning and AbortRequests so the base can still stop requests it no longer owns. The refresh does no network work, so it only needs Report(). It takes a local reference to Report() in the longer functions and calls Report() directly in SaveTree and TreeAboutToBeReplaced.

While I'm in this file, the int codes and out-parameters are worth fixing. I could keep the switch in Step and only rename the calls. But the out-parameter style is what makes the empty-tree exit easy to misread, since the early assignment of 0 sits above code that still runs. So I'm moving to a scoped TState enum with Start, List, Measure, Save and None. NextAfter maps a state to its successor, and ListNodes and MeasureSelectedNode each return the state that follows them. Step just casts in and out. I'm assuming None converts to the value that ends the chain, probably 0, the same value ListNodes assigned before. I need to confirm this against how the base treats the next state.

Several edge cases have to keep their behavior. A second Start, posted when the window is shown again, must still do nothing; now it returns None. Before, it left nextState untouched, so I should check that the caller's default is also the chain-ending value. With an empty tree, ListNodes still ends the node list, resets progress to zero, and writes "! Concluído." and ": Atualizando informações...". Only then does the chain stop, now through the return value at the end rather than an assignment in the middle. Save still ends the chain. SaveTree still writes and reloads only when the tree reports Modified(). TreeAboutToBeReplaced keeps its guard on InStep(), Finished() and listedNodes_ == 0. That guard matters because the reload in the save state is the operation's own.

Beyond this file, every other operation that called the flat helpers has to go through Report() or its transfer part. Any operation that issues requests has to supply RequestsRunning and AbortRequests, as the demo now does. I probably also need to check other TOperation subclasses for the same pattern.

Tests should pin down several things. Posting Start twice runs the list only once. An empty tree shows its placeholder, logs the completion lines and stops without reaching save. A non-empty tree measures each node once and advances progress up to the listed count before saving. An unmodified tree is not written or reloaded. A tree replaced from outside mid-run logs kTreeReplacedLine and stops the operation, while the operation's own reload does not.